The comments on the walk options no longer match how the walk works. They say the raw value is handed to fts_open unchanged, but the iterator is moving to descriptor-based walking instead of fts. The comments should say what the values mean now, so nobody expects fts behaviour from them.

The iterator is being rewritten to walk by descriptors. Each folder is opened from its parent's descriptor, and each record is read relative to its folder. Its header stops including fts.h, and the constructor no longer passes the options to fts_open. It still reads some flags itself: logical, physical, commandLineFollow and seeDot. Because of this, the top comment on `Options` is now wrong. The value keeps the numbers of the fts flags with the same meaning, but that is a shared encoding, not a pass-through, and the comment should say exactly that.

`noChangeDirectory` needs its own note. The old code always added it to the options, so callers never saw a difference. The new walk never changes the working directory at all, so the flag is accepted and has no effect. I record that next to it. I keep the other flag comments as they are, since the lines I touch give no reason to change them.

This is a documentation-only edit. A test could check that each option's `rawValue` equals the matching fts constant, since the comment now promises that.